Refusal warnings for over-long input all say "an over-long reply", whatever went wrong. The user cannot tell whether a single number was too long or the whole reply line was. Each warning should name which limit was exceeded, and its size, so users know what to shorten.

Today one wording, "vergleichsspannung: an over-long reply refused for SigXX, which stays 500", covers two different cases. One is a single word that is too long when values are entered. The other is a pasted reply line so long that the terminal reader refuses it while keeping memory bounded. The refused slot keeps its old value in both cases, but the text does not say which bound was hit. I want two messages. For the per-word case: "a word of more than 128 bytes refused for …". For the line case: "a reply line of more than 1024 characters refused for …". The first limit is in bytes and the second in characters, and each message should say so honestly.

The EnterValues test has to expect the word wording. The megabyte-paste terminal test has to expect the line wording. The two strings are deliberately different, so each test pins down its own path. The rest of each message stays as it is: the prefix, the slot name and "which stays 500". Probably the places that emit these two refusals also need to pass their own limit into the warning. I should check where those limits are defined so the numbers in the text cannot drift from the real bounds.